The statistics summary beside the output options is hard to read today. Whole scores show as "85.0", one line packs five figures together, and the score chart carries no title saying what its bars count. I want three things. Whole scores should show without the ".0". The summary lines should be split so each reads comfortably. The chart should say it shows the total-score distribution in head counts. The UI tests should also prove that both workbooks of a whole grade come out, and they should capture the progress window mid-run so these screens can be reviewed.

Right now Figure formats every score with QString::number(v, 'f', 1), so 85 shows as "85.0". ShowStatisticsModel puts mean, highest, lowest, median and standard deviation on one line, and pass and excellence rates on the next. That first line runs long in the narrow group box. ScoreChart draws its frame and then only bands or the empty text, with no heading, so a reader has to guess the unit.

For the figures I keep one decimal and chop a trailing ".0". That way 72.5 stays as it is and 85 reads plainly. I could use the 'g' format instead, but it can switch to exponent notation and would not cap the digits at one decimal. I move the standard deviation to the second line, still with two decimals, beside the two rates. The chart gets a SetTitle that stores the text and repaints. The title is drawn at the top left. plotTop grows to two font heights plus 8, so the title and the count above the tallest bar both fit. The empty-band path still draws its centred text, and the title painted above it is harmless. The extra line in the summary probably needs Memo4 trimmed a little, to 80, to keep the box height balanced.

Tests need updating. The existing expectation "最高分：85.0" becomes "最高分：85". That one check also pins the chop, because 72.5 must survive untouched. In the chart test I extend the grade-wide case. Output and OutputStatistics should both return empty. Two .xlsx files should land in the output folder. The spreadsheets opened should carry the prefixes "期中考试数学-" and "期中考试数学统计-", in that order.

When SCORIVO_SCREENS_DIR is set, I copy both workbooks there under fixed names with overwrite, so they sit beside the screenshots. For the progress window I show FormTJProgress and stop its timer so nothing ticks on its own. I call Timer1Timer four times by hand, save the screen, then hide it again so later tests see a clean state.